If the instrument is unplugged while the connection-time update check is running, the window can come back looking connected. It may also go on to read the flight list from a device that is gone. After an unplug during that check, the window should stay in its disconnected state and show no alerts.

In AppDelegate::deviceConnected, checkUpdates is called on the update window controller, and the rest of the connection work continues right after it: reading the pilot name, filling labels, reading the flight list. UpdateWindow::checkUpdates turns the event loop through runEventLoopFor. That means an unplug can be handled in the middle of the check, and the disconnection handler greys the window. deviceConnected then carries on and overwrites that state. The function already compares m_disconnections with disconnectionsAtStart and returns early after an earlier step. I will apply the same comparison immediately after checkUpdates instead of inventing a new mechanism.

To test this, the fake event loop needs a duringTurn hook that runs on every turn before events are processed. The test unplugs the port on the first turn after checkUpdatesRequests becomes greater than zero. It then asserts that the unplug actually happened, that no alerts were raised, and that the window is in the disconnected state.